The widget and layout test suite has grown repetitive. The item builder tests check each child's rectangle with its own separate assertion. They also repeat checks that belong to other areas: label alignment, shared decoded images in the image pool, and a text-layout wrapping test. Several other test files split one scenario across near-duplicate tests in the same way. I want these tests made shorter and more focused. Each test should check what its own component does, placements should be stated compactly, and overlapping coverage should be dropped, so the suite stays quick to read and maintain.

In the item builder tests, TreeItemOnANinetySixDpiScreen builds a row and checks that the label says "Games". It then checks the label's vertical alignment and compares the arrow and label rectangles with two separate RectOf equality assertions. After that it builds a second "Tools" row to confirm that ImagePool has cached "arrow.png" and that both rows share one source image. The switch-row test ends the same way, with two RectOf comparisons after resizing to 176 wide. At the bottom of the file, a standalone TextLayoutWithLabels test checks word-wrapped label heights and positions. That test is the only reason this file includes TextLayout.h.

Most of this is not about what ItemBuilders does. Whether images are shared is a property of the pool. The image tests already have a Pool test that covers cache modes, so the two-row check is probably redundant there, though I should confirm that the pool tests really assert the sharing before I remove it. The wrapping test is about TextLayout, not item builders. If it still matters, it belongs with the layout tests rather than in this file. I also want to confirm that the vertical-alignment expectation is not the only place that pins Label::Middle for tree rows. If it is, I need to decide whether losing it is acceptable.

For the placements, I will use a single ExpectPlaced call that takes the row and a list of child-id and rectangle pairs. It probably lives in LayoutTestSupport.h, which this file already includes, and I need to check that it exists there with that signature. This keeps the rectangles and the numbers unchanged: arrow at 184, 16, 10, 16 and label at 48, 6, 130, 36. For the narrow switch row, the icon is at 6, 6, 36, 36 and the label is 176 - 18 - 36 - 78 wide. What it removes is the repeated boilerplate. The "natural size, margin u = 6" explanation was attached to an assertion message, so I will keep it as a comment. I also considered simply deleting the second RectOf check in each test. I rejected that because both children's positions are the point of those tests.

Once the wrapping test is gone, the TextLayout.h include can go too. The other includes are still used. The same tidy-up applies to the other files. The hot-button fade and second-press tests become one scenario. The GObject re-parenting and loop checks fold into the screen-rect test. The image tests' local TempDir gives way to a shared one, so the paths it writes are converted with u16string at the call sites.

The tests that remain should still pin down three things: the tree row's exact arrow and label rectangles at 96 dpi, the switch row's label width at 240, and the icon kept at 6, 6, 36, 36 with the label cut to fit after narrowing to 176.